This source file, along with several others, no longer matches the project's configured formatter style. Includes are out of sorted order, some long expressions are wrapped where they would fit on one line, and others run past the column limit. Any pass of the formatter rewrites these lines, which muddies later reviews and makes any format check fail. The file should be brought fully in line with the formatter's output, with no change to behaviour. That way, future diffs show only real edits, and a format check over the tree reports nothing for it.

The file compiles and works, but it doesn't round-trip through the formatter. The include block has "journal/log_manager.h" after the "photo/..." headers, not in alphabetical position after "foundation/utils.h". Several statements are hand-wrapped in ways the formatter rejects. The `FFit == Fit::KeepSmall` bounds check in `TPhotoView` and the tab-bar mouse-press condition in `TMainForm::eventFilter` are split across two lines, yet fit on one. The "Page: %1, %2" line in `ErrorReportLines` puts its `.arg(...)` call in a place the formatter would move. The "Control: %1: %2" line is too long for a single line. The `kAll` extension list in `OpenImageDialogRequest` is packed into long rows instead of the formatter's aligned columns.

The cause is simply that these lines were written or edited without running the formatter afterwards. The same drift shows up in neighbouring files. There, one-line `case` labels get expanded, trailing comments in `FileRequest` and `FileChoice` get realigned, and a short function like `KeyParts` gets collapsed to one line. So the sensible fix is to run the formatter over the whole affected set, not to hand-edit this one file. The goal is that the file equals the formatter's output exactly, whatever it chooses, so a later check is a no-op.

For the extension table, I could fence it with formatter-off markers to keep my own layout. That would make this one spot an exception someone has to remember, and the column layout the formatter produces reads fine. So I accept it. The same goes for `lines << ...` being split before the operator. It looks slightly odd, but it is what the tool emits at this length, and fighting it locally isn't worth it. I take the formatter's choice for the `.arg` chain too.

The only edit here with any semantic risk is moving the `journal/log_manager.h` include. Reordering headers can break a build if one header silently depends on another being included first. Since it now comes earlier, before the "photo/..." headers, I should confirm that log_manager.h is self-contained and that nothing after it relied on its old position. I also need to make sure the reflowed `kAll` list still holds the same extensions in the same order, because the dialog filter is built from it, including the upper-case variants. Every other change is whitespace and line breaks inside expressions, so operators, conditions and string literals stay the same.

Nothing else in the program needs to change for this. The formatter configuration itself stays as it is. It defines the target, and the source is being brought to it. The other drifted files get the same treatment in the same pass, so the tree is consistent and no file is left half-formatted.

For verification, the strongest check is that the formatter reports no changes for this file and the others touched. Then the project must build cleanly, which covers the include reordering. The existing tests must pass without modification, which is the evidence that behaviour is untouched. If there is a test of the open-image filter, it should still see every extension in both lower and upper case. No new test is needed for logic, because no logic changes.